The sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped early. Include lists are not in alphabetical order. Empty function bodies, short case labels and trailing comments are each laid out several ways. This makes diffs noisy and reviews slower, and it leaves no single layout to follow when writing new code. The wanted outcome is one uniform, tool-enforceable layout across the command-line tool, the window code and the tests, with no change in behaviour or output.

The command-line source works as it is. Out writes bytes to stdout and records the first error. The value-file wrapper decides when a bedGraph header is due. The progress line prints a bar and a percentage. FileRun holds its failure flags. DrawPicture reports name clashes, and main dispatches on the parsed action. None of that logic is wrong. The problem is the layout. The fwrite check in Out and the progress fprintf both run past the column limit. The header condition is wrapped with a hand-aligned continuation. The comments after failure, outputFailed and ambiguous are padded to a column that no longer matches. FileRun's constructor writes its empty body over two lines. The Run case puts a lone break on its own line. The include block has maps/drawcheck.h after maps/imagesurface.h instead of in alphabetical order.

This probably happened because the code was formatted by hand, by different people at different times, with no shared rule. The same drift shows in the other files. The value writer wraps its bedGraph description differently, the dialog helpers have long ternaries and list QFileInfo before QFileDialog, and the window code lists maps/syscolors.h after the window headers. The tests put small structs on one line. I do not want to fix these one by one by eye, because that just produces the next round of inconsistency.

So I will run one mechanical formatting pass over the whole tree and take its output as is, rather than hand-tuning each spot. That means breaking long conditions after the logical operator and moving long right-hand sides onto their own line after the assignment. Long argument lists get wrapped, trailing comments get realigned to the nearest shared column, and empty bodies collapse to {}. Short case labels go on one line, and includes are sorted within each group. Editing only the worst lines by hand is tempting because the change would be smaller. But it would leave no rule anyone can check, and the next edit would drift again.

I need to watch the edge cases where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. Moving maps/drawcheck.h ahead of maps/exportfiles.h, or maps/syscolors.h ahead of the window headers, probably needs a build to confirm that nothing relied on the old order. In the window code the filter strings are split into adjacent string literals. Adjacent literals concatenate at compile time, so the filter text stays byte-for-byte the same, though I will check that each split lands inside the literal and not across an escape such as the \u00d7 sequences. Realigned comments change only whitespace. The {} bodies and the single-line case label are equivalent to the old forms.

Beyond the source files, the formatting configuration itself has to be checked in with the pass, so that later edits can be formatted the same way. After that, I should probably look at whether the build or review setup should check formatting, so the layout does not drift again.

For tests, nothing new needs writing, since no behaviour changes. The whole project must build, and the existing suites must pass unchanged. That includes the FASTA reader tests, whose case structs are only reflowed, and the window test whose save-path expression is only wrapped. A useful extra check is to compare the outputs of the tool before and after on the same input: the version text, a bedGraph and TSV value file, and a saved picture. They should be identical. Running the formatter a second time should change nothing.